The test file's constant declarations for c1 through c5 do not match the project's formatter. They break after c3, but the configured column limit fits c4 on the first line. The tree should pass the formatting check cleanly, so unrelated edits don't produce formatting noise.

The file declares five QString constants, c1 to c5, in a single const statement. Each holds a 21-character zero-padded code. The statement wraps after c3, so c4 and c5 sit on a continuation line. Judging by the other files, the project reformats with a wider column limit, and the formatter now packs c4 onto the first line and leaves only c5 on the continuation. Comment alignment in other files and include ordering, such as session/GeralZOV.h moving after library/, point to the same pass over the whole tree.

I will only rewrap the declaration to match the formatter's output. The names, values and order stay exactly as they are. I won't split the statement into separate declarations, because the goal is the formatter's own layout, not a hand-picked style. Nothing behavioural changes, so no test needs to change. The test that matters is that the formatter's dry run reports no differences and that PesqListaLogicTest still builds and passes.